The matcher's hot loop is slower than it should be. Every node visit reads and writes the cursor, the step countdown, the MatchPrim nesting depth and the chain of loop jump-back marks. In the TMatcher object these fields are scattered: some come after the input copy string and the per-group arrays, others sit down among the step-limit bookkeeping. The goal is for the per-visit state to live together near the start of the object, so that a visit touches as little memory as possible. Behaviour must not change.

Right now TMatcher stores Cursor_ next to the text pointers, and InputCopy_ and HasInput_ come before that. JumpMarks_ and its TJumpMark struct are declared after the loop helpers. MatchDepth_ and StepsLeft_ sit in the runaway-guard block, among CheckpointAt_, StepLimit_, StepLimitError_ and StepBudget_. So a single node visit reads fields spread over the whole object. A std::string also lies between Settings_ and the program pointers, and the string's size probably depends on the library. I want the four fields that change on every visit to sit right after the program and text pointers.

My plan is to move TJumpMark, JumpMarks_, MatchDepth_ and StepsLeft_ up beside Cursor_, and put a short comment there saying they are grouped on purpose. InputCopy_ and HasInput_ move down below them. I won't change any type or initializer: StepsLeft_ stays int64_t with 0, MatchDepth_ stays int with 0, and JumpMarks_ stays nullptr. The comment on StepsLeft_ has to keep its meaning: steps before the next checkpoint, below 0 once it is passed. The guard-block comment stays, because it still explains CheckpointAt_ and StepLimit_. I considered splitting the hot state into a separate struct, but that would change every access site. Reordering members is the smaller step.

One risk comes from constructor mem-initializer lists, because members are initialized in declaration order. I need to look for any constructor that initializes these fields in a list, or reads one member while initializing another. Settings_ stays first, so the reference is still bound before anything else. TJumpMark is only a nested type, so moving it up does not affect layout. Any use of it between its new and old positions now compiles fine, since it is declared earlier. A test cannot check layout in a meaningful way. The existing matching, step-limit and empty-loop tests should pass unchanged, and if there is a benchmark, it should show whether the change helped.